The overall progress range for a shred is taken from the total byte count divided by the block size, plus one. Real writes happen per item, and each item can end in a partial block, so the bar never lines up with the work done. The range should count the blocks each item actually needs. Also, a job's choices, such as its algorithm, should belong to that job rather than to the stored "Method" setting.

Today this fixture picks its method by writing "Method" to engine.settings. The drive test expects overallRange to be (140000 + 3000) / 65536 + 1, which is one pass over the summed bytes the walk reaches, with a single block added at the end. Writes go out per item in 65536-byte blocks, so a folder of several small or odd-sized files needs more writes than the summed size suggests. The lone +1 only hides that gap. Counting each item's blocks separately, rounded up, makes the range match the writes. For this fixture that gives 6. The walk still must not follow links, so only what it reaches is counted, not what lies behind the links.

I also want the algorithm to live in the job state as engine.state.job.algorithm. That way tests set it directly and nothing persists between them. The same block arithmetic changes other expectations. In the progress dialog it becomes three files times three passes of two blocks. The recycle-bin total gains one per item. Free space becomes a plain rounded-up division. This test should pin the exact value 6 and confirm that no messages were raised.